Youth intake has three weaknesses. A club with one fit keeper stops taking keepers, so selling or injuring him mid-season leaves nobody in goal; clubs should want youth keepers until they have two fit ones. A club that has sunk breeds ever weaker youths, since they are rated from its own falling level; no youth should fall below the league's weakest starting level, grown as the league has grown. And an MLS number past the league's current size rates its youths from its own unused roster, and its weak players drag down the league's scale; it should be measured by the league's real clubs.

Today `youthArea` walks the club's twenty slots and returns the draft's need from `neededArea` as soon as it finds one uninjured player that `isKeeper` accepts. It returns 0, meaning keeping, only when there is none. `makeYouth` rates a youth from `clubLevel` times `leagueScale`. `namedPlayers` takes the club's own squad whenever it has anyone, and `leagueScale` sums starting levels against present levels over every club that shares the league key.

Three causes follow. One fit keeper is enough to switch keeper intake off, so a single sale or injury can leave a club with nobody in goal. A club that sinks has a lower `clubLevel` each season, so its youths come out weaker and it sinks further; nothing bounds this from below. MLS numbers up to 16 past `MLSTeamCount` hold clubs that play no league yet. Their own few youths set their level and nation, and they count in `leagueScale`, so every intake rates the next ones lower.

For the keepers, I split the count into `keeperWanted`, which counts fit keepers and reports fewer than `kKeepersWanted` (two). `youthArea` becomes keeping while that holds, else `neededArea`. A named predicate is better than a magic number inside `youthArea`, and the intake and the tests can ask it directly. For the floor, I add `leagueFloor`: the lowest positive starting level among the league's clubs, or 0 when the starting levels are missing or the wrong size, so old saves behave as before. `makeYouth` uses it so that a club whose old-scale level is no better than the floor is rated from the floor grown as the league has grown. In the test, the weakest club's youth comes out at 80% of its floor of 10, doubled to 20, giving 16 instead of the present 8. The ordinary case stays the same: 231's forward still gets 80% of 60, brought back to the old scale of 30, giving 24. For the MLS slots, I add `outsideItsLeague` (MLS running, club above `MLSTeamCount`, at most `kLastMlsNumber`). `namedPlayers` skips the own squad of such a club and leaves such clubs out when it gathers the league. `leagueScale` and `leagueFloor` skip them too. Filtering at these points, rather than special-casing `makeYouth`, keeps `clubLevel` and `fittingNation` consistent for free.

For edge cases, a hurt keeper must not count. A player whose keeping only equals his defence is not a keeper, by whatever `isKeeper` compares, so the test raises that second keeper to 9.5 to make him one. An empty club still gets its league's mean as its starting level: 14 with the changed fixture. Once `MLSTeamCount` grows to cover a number, that club uses its own players again. Clubs with a starting level of 0 must not set the floor.

Elsewhere, the intake has to fill free slots with keepers even when a club already holds sixteen. The new intake test expects a full-strength club to take keepers into slots 1 and 20, and a club of eighteen to get one keeper and nobody more, so that logic probably needs a look. The intake fixture needs a second keeper in slot 11, or every club would take a keeper. The header comments for `youthArea` and `makeYouth` need rewording as well.

The tests should pin down the following. With one keeper, a keeper is wanted. A keeper only as good at keeping as at defence does not count. Two fit keepers give midfield as the shortest area, and injuring one brings keeping back. The floor is 0 without starting levels and the weakest start once they exist. Raising 230's youth follows the grown floor. For an MLS number outside the league, its level and nation come from the league's clubs, and the scale counts only those clubs: 20 over 32.